The buttons of a maximised MDI child that sit in the menu bar are placed by two separate formulas, one in the caption layout and one in the menu bar layout, so they can drift apart. When the window is inactive, those buttons also switch to the dimmed frame, which the menu bar should not do. They should be placed one way everywhere and stay on their normal frame when inactive.

Right now LayoutCaption, in the align-100 case, works out the MDI button position itself. It centres the button vertically inside the menu bar strip below the caption. It measures x from the right edge, minus metrics.right and menuBarMargin, or from the left edge for right-to-left windows. MenuBarMdiButtonRect does the same thing but takes a skin object and a sys button and pulls the margins and size out of the picture. Keeping two copies invites drift. So I'll have MenuBarMdiButtonRect take plain numbers: side margin, width, height and x. The caption layout then builds the bar rect in window coordinates, from metrics.left/caption to width−right/caption+menuBar, and calls it. Its existing test only needs its arguments rewritten, using bar.RightWidth or bar.LeftWidth, and the expected rects stay the same.

CaptionButtonFrame returns frame 4 for ncNormal when the window is inactive and frameCount ≥ 4. An MDI button shares that frame slot with hot, so an inactive window would look lit. The ncNormal branch should return frame 1 whenever mdiButton is true. A test should pin down that an inactive MDI button in ncNormal gives frame 1, while hot still gives 4.